The transport hardening tests only exercise Unix-socket clusters, so the TCP/TLS transport has no hardening coverage. A node must be identified by the connection it arrives on and not by the sender fields in its record, and over TLS that identity comes from the peer's certificate. We need tests that show three things. A certificate from this cluster's CA may speak only for its own node. A client with no certificate, or with one from another CA, is refused and the refusal is logged. Stalled handshakes and connections beyond the cap are closed, and the node keeps serving afterwards.

Today `TransportHardeningTest` builds a three-node hand-made cluster whose nodes are given only an id and a name, with serial 2102351234567890. Every case therefore runs over the default Unix transport. `TheSenderIsWhoTheConnectionBelongsTo` checks, among other things, that when node 1's endpoint 600 forwards a request whose record claims node 0, pid 700, the answer still names node 1 ("1/600"). Nothing checks how the TCP transport treats that forgery, or how it treats certificates.

I want the fixture to choose its transport through a virtual `Mode()`, defaulting to Unix. The cluster JSON then comes from a helper in the transport cluster support header, built from the mode, the node count, the directory and the serial. I pull the serial out into `kSerial` so the JSON and the certificate generation use the same value. I also considered simply duplicating the file for TCP, but that would copy SetUp, the peer process and the Ask helpers. A virtual mode with a parameterised subclass (`TransportSenderTest`, built with `TEST_P` and instantiated over kUnix and kTcp) and a fixed-TCP subclass (`TlsHardeningTest`) reuses all of them.

The sender test splits by transport. Over Unix, node 1 is relabelled as itself, as before. Over TCP the expected behaviour is different: node 1's certificate claiming node 0 costs it the connection. The ask returns `rc=` followed by MSG_ERR_SEND, and the log contains "certificate of node 1 speaks as node 0". The raw-socket part that claims node 0 after that keeps its current expectations for both modes.

For TLS itself I need a client that can present an arbitrary certificate or none at all. The support code probably offers this as `RawTlsClient`. I also need a second CA, which I get from `MakeClusterCertificates` run into an "other" directory. I walk through five cases in order: a valid node1 cert that claims node 1 is answered; no certificate is closed; another CA's node1 cert is closed; a valid node1 cert that claims node 2 is closed; a valid cert again is answered. The repeat at the end proves the node recovers. After every case a plain Ask to endpoint 700 must still return "0/700". The log is rate-limited to one line a second, so I sleep 1100 ms between cases, and I wait up to 3000 ms for each expected log line so a suppressed or late line does not make the test flaky.

Stalled handshakes need their own test. I set `frameDeadline` to 300 ms and `maxConnectionsPerEndpoint` to 2, then open four raw TCP sockets to the silent endpoint's port and never start a handshake. Each socket must be closed by the peer within 3000 ms. The log must contain both "refuses a connection", for the sockets over the cap, and "handshake not completed in time". After that a node2 TLS client claiming node 2 must still get "2/600".

The transport code, and possibly the support header, will need the exact log strings and the connection-closing behaviour these tests assume. Whether TLS refusals mention "TLS connection to endpoint 700 refused" and whether the sender check closes the connection still needs a look there. The top-of-file comment should also say which cases run over both transports and which run over TCP only.